USB builds can't boot on machines that have UEFI Secure Boot enabled. The firmware starts only signed loaders, and today the stick carries none. Users want an "Enable Signed for Secure Boot" switch under the USB options that puts Debian's signed boot chain on the stick. It should be stored with the other USB settings and usable from the menu and from velmo-cli (`efi secure-boot on|off`).

The USB toggles come from the `ToggleItems()` table. Each entry maps a menu name to a `MenuMarks` field and an ini section/key: MenuUSBDisabQuillon to USB/DisableQuillon, MenuUSBEFI to USB/MenuEFI, and so on. The new switch needs its own field, `MenuUsbEfiSB`, stored as USB/EfiSecureBoot. I'll add a matching row right after the MenuEFI row so it sits next to "Use menu EFI". I'm going through the shared table rather than wiring a one-off handler, because the table is how the other USB switches get toggled and persisted.

Several other places have to change with it. The struct gets the field, defaulting to false. Config's LoadExisting reads the key with default false, and WriteFirstRun writes it as "0". The UEFI plan gets a `secure_boot` parameter that moves the signed files out of the "secureboot" folder. The CLI gets a `secure-boot` subcommand, which notes that the switch matters only when "Use menu EFI" is also on. For tests, the first-run key list should include USB/EfiSecureBoot=0. MarksFollowTheFile should show that EfiSecureBoot=1 in the file sets MenuUsbEfiSB. The CLI test should check on, off, and that invalid arguments exit with code 2.